Each call that builds the water-layer view copies the whole kept system into a fresh object, then fills in the per-step fields. This happens on every water-layer solve and again inside the time-step search. The search also re-reads each compound's sorption isotherms and top-sediment diffusion on every pass, although these hold for the whole run. This is wasted work on a hot path. The view and the run-long compound data should be built once and reused. Computed concentrations and chosen time steps must stay exactly the same.

Today `MakeWaterLayerSystem` returns a `WaterLayerSystem` by value. On the first call it fills `p.sysConst` with the run-long parts: edition, options, FOCUS/China flags, suspended solids, macrophytes and the first sediment layer. Every call then copies `p.sysConst` into a local, sets `NumSeg`, `DelTimDrq`, `TimWat` and the rest of the per-step state, and returns that copy. `CalcConLiqWatLay` and the time-step search in `CalcTimStpCal` each take their own copy. That is a full struct copy, probably with its vectors, on every step and on every pass of the search.

The fix is to return `const WaterLayerSystem&` and renew `p.sysConst` in place. The constant parts are already there from the first call, and the per-step assignments simply overwrite their own fields. Both callers only read the view and pass it on, so binding a const reference works without further change. I could keep a second cached member for the per-step view. I prefer not to, because it duplicates storage and still needs the constant parts copied across. The struct the module already holds can serve as the view. The header comment has to say that the reference stays valid only until the next call, and the comment on `sysConst` has to say that it is now renewed by every call.

The risk of renewing in place is stale state. Any per-step field that is set only on some branch, or only for some segment range, would now keep the value from the previous call instead of the value from `sysConst`'s first fill. I need to walk through the per-step body of `MakeWaterLayerSystem` and confirm that every such field is assigned on every call, with vectors resized to the current `n`. A related point: no caller may hold the reference across a second call. In `CalcTimStpCal` the view is taken once, before the compound loop, and nothing in that loop rebuilds it. I should still check that `TimStpWatMin` does not rebuild the view itself.

For the compounds, `WaterLayerCompoundOf` already caches the run-long properties in a per-compound block built at first use. The time-step loop ignores that cache. It asks `p.sorIn` for `IsoSusSol` and `CofSorMph`, and `p.dif.CofDifSed(1, j)` for the top-sediment diffusion, every time. I will pull the caching part into its own method, `WaterLayerCompoundConstants(j)`, which returns a const reference to the cached block. `WaterLayerCompoundOf` then uses it, and the time-step loop reads the same three values from it. This keeps a single place where the cache is built.

The edge cases sit in that cache. The old loop used 0.0 for the diffusion when `NumLay` is below 1. I must confirm that the cached `CofDifSedTop` applies the same guard. The cache is also filled at first use, and the time-step search may now be that first use. The comment says the run sets the first-layer diffusion before its first step. Still, I should check that `CofDifSed` is final by the time `CalcTimStpCal` runs, since otherwise a value from before it is set would be frozen for the run. `CofRatTraWat` and `CofVol` change with time, so they stay read live.

A test should run a representative scenario and compare outputs with the current code: liquid concentrations per segment and compound, and the number and length of the chosen time steps. They should agree exactly. A focused test should call `MakeWaterLayerSystem` twice across a change in state and check two things: both calls return the same object, and after the second call it holds the new per-step values. A case with no sediment layers should still produce a top diffusion of zero in the time-step bound.